The platform video interface makes the shell juggle three opaque handles: a window, a drawable and a GL context. Device contexts and pixel formats are Win32 concepts that SDL has no real equivalent for. The shell should hold just one window handle that carries its own OpenGL context. Any failure should still be reported by which step went wrong.

Today this Win32 header exposes toHwnd, toHdc and toHglrc. These treat the public Window, Drawable and GlContext pointers as the system's own HWND, HDC and HGLRC. That only works because the interface hands those three types out. The SDL backend has to fake a Drawable as the SDL window. Once the interface shrinks to a single Window that owns its GL context, Drawable and GlContext no longer exist, so the two casts must go. Only toHwnd stays.

The DC and HGLRC have to live somewhere. Packing them into the window handle is one option. Instead, I'll keep them beside the window in win32_video.cpp, probably as a per-HWND record filled in when the window is made. The class is CS_OWNDC, so one DC per window holds. I'll update the comment above toHwnd to say where the contexts now live. Remaining users of toHdc and toHglrc, such as buffer swapping or teardown, still need a look. Tests should pin down that a failed step is reported for each stage.